Two places estimate how wide a window must be for the frame to show its whole title: the message box widening and the message dialog growing for its caption. Each keeps its own copy of the bold-font measurement and the 120-pixel allowance for icon and buttons. They should share one measurement so they cannot drift apart.

Today keepTitleWhole builds a bold copy of the box's font, measures the window title with QFontMetrics::horizontalAdvance, adds a local FrameButtons of 120, and puts a fixed spacer of that width into the box's grid layout. The message dialog does the same sum in its own captionWidth helper, with its own FrameButtons constant. If someone tunes the allowance or the font in one place, the box and the dialog stop agreeing on when a title gets cut.

I'll add one titleWidth(window, title) to the Boxes namespace, declared in its header with a comment on what it measures. keepTitleWhole calls it with the box and its window title. The dialog calls it in place of captionWidth, and its helper, its constant and its QFontMetrics include go away. The function takes the window and title as separate arguments because the dialog measures the Caption argument it is given, which may not yet be the window's title. A test should check that both callers get the same width for the same font and title, and that the 120-pixel allowance is still added.